The display class currently holds two unrelated jobs besides drawing. One is the whole texture store: the slots, loading, sharing by name, release, binding and the texture folder. The other is the light state, meaning the fill texture, light position and light range, kept as public fields. The texture store should be reachable as its own part of the display. The light settings should be passed into mesh drawing explicitly. Callers and tests then state what they depend on instead of reaching into one large object.

Today G_D3D declares the TextureSlot struct, the kTextureSlots and kTextureNameLength constants, and the store methods: findOrLoadTexture, findOrLoadMaterialTexture, loadTextureSlot, releaseTexture, releaseAllTextureSurfaces, bindTexture, reloadAllTextures and setTextureFolder. It also holds fillTexture, lightPosition and lightRange. drawMesh reads those light members implicitly. I am moving the store into its own class in graphics/texture_store.h. The display owns it and exposes it through textures(), so it can still rebuild the surfaces after a lost display. The light state moves into a graphics::Lighting value in graphics/lighting.h with fillTexture, position and range. drawMesh gains a const Lighting& parameter. I am not making the lighting a member, because passing it in keeps drawMesh free of hidden state and lets callers own the light.

ScriptTextures::loadTexture now takes the store rather than the display, since the store is all it uses. The callers in the tests need updating: the frame-allocation test, the golden-frame tests and the texture-sharing tests. Other callers of drawMesh and of the old store methods probably exist elsewhere and still need a look. The tests should pin down that nothing else changes. The light_pass golden image must match, and slot sharing, reference counts and reuse of the lowest free slot must behave exactly as before. The second frame should still allocate nothing now that a Lighting is passed per call.